Three source files each carry their own private copy of a string-duplication helper. The copies already disagree: only one of them accepts a null pointer. Consolidate so one shared helper serves all callers, with the same null handling everywhere, and the copies cannot drift further apart.

In this file an anonymous-namespace CopyText does strlen and memcpy into a new char array. SCRIPT_VALUE::SetString protects it by passing "" when value is null. The message source has its own copy, which swaps null for "" inside the helper. The command source has a third copy with no null check, though PushCommand normalises text itself. I plan to move one version into a shared Text.h, which is probably where it lives alongside the ring refactor in the engine source, and include that header here. That lets me drop <cstring> and the local copy.

The shared helper must keep the null-to-empty behaviour from the message version. Then SetString can pass value directly. I still need to confirm this in the header's implementation. A test should check that SetString(nullptr) produces an empty string, not a crash. It should also check that a normal string is copied whole, terminator included.